When a dialog with time-outs opens a message box over itself, for example "Enter a code in the field." after OK with an empty code, the dialog's time-out stops counting. Each new round of the dialog then starts a fresh full time-out, and the box runs on its own clock. So the prompt can stay on screen well past its configured time-out. The dialog's time-out should keep running from when it first opened, under any window shown over it. When it expires, it should close that window and the dialog together, and the call should return a time-out.

Today every window goes through `Shown`. `Begin` records the answer and the open-window watch, then arms a timer for `timeout` seconds. `End` calls `Stop`, which removes both the timer and the close watch. A `ShownDialog` does not die at the end of a round. `Release` parks it, insensitive, under the message boxes of that round. The next round calls `Begin` again with `Timeout()`, which rearms the full time-out. Two things follow. While a box sits over the parked dialog, nothing counts the dialog's time. The box has its own timer, started when the box opened. Then each new round restarts the dialog's count. With a 6 s time-out and a box opened after 3 s, the box alone would last until about 9 s.

The fix is to let a parked dialog's timer survive the end of its round. I will split `Stop` into `StopTimer` and `StopWatch`. `End` always stops the watch, but stops the timer only when a new virtual `KeepsTimer()` says no. `ShownDialog` says yes unless it is nested. When the next round calls `Begin` while `TimerRunning()`, it passes a timeout of 0, and `Begin` now treats 0 as "leave the running timer alone" instead of arming. That is also why `Arm` loses its early return on 0 and simply calls `StopTimer` first. A fresh window has no timer, so a 0 there still means no timer, as before.

When the kept timer fires on a parked dialog, it has to reach whatever window is over it. Rather than have the dialog know about boxes, I keep a per-thread map, `Active()`, of the window that currently takes that thread's call. There is only one per thread because calls on a thread wait for each other. `Begin` registers the window, and `End` or `Stop` forget it only if the entry is still theirs. The timer callback now calls a virtual `Expire`. The default ends the window with `kIdTimedOut`. A parked `ShownDialog` instead sets `expired_` and calls `CloseOver` on the active window, if that window is another one. For a box, that is `End(kIdTimedOut)`, so the caller's box returns a time-out. The next dialog round then begins and, seeing `expired_`, ends at once with `kIdTimedOut`.

One edge case is a dialog opened while another is parked on the same thread. Parking it would displace the first one, so I mark it `nested_`. A nested dialog does not keep its timer and is deleted in `Release`. Its `CloseOver` ends it with `kIdClosed`, probably so the caller unwinds it as a close rather than a second, independent time-out. The parked dialog's own expiry is what the caller should see last.

Other call sites need care. `ShownBox::Build` and `GtkBackend`'s box call must now pass the caller's `ThreadKey` so the box registers under the right thread. `Begin` takes a thread argument everywhere. `ShownDialog` already has `thread_` in scope at both of its `Begin` calls and now passes it through. `Stop` stays for any other callers, probably teardown paths, and it forgets the window only when it has not ended, since `End` already forgot it.

The test should open the passcode dialog with a 6 s time-out, wait 3 s, and press Return to raise the box. It then checks that the result is ready within 5.5 s and equals `PROMPT_RESULT_TIMEOUT`, with no window of the caption left. That margin is wide enough that the dialog's remaining roughly 3 s passes, but short of the box's own 6 s. So only the dialog's running timer can make it pass.